The store layer's backup code writes user-facing Japanese sentences into its errors and into the remedy text for failed backups. User-facing wording belongs to the app layer, and the store should report only what went wrong. Every caller that shows a backup failure or a remedy should get that text from the app side. The backup dialog, the command-line backup and the scheduled backups must still show the same kind of messages as before.

Right now `frmBackups::backUpNow` catches a `sqlite::Error` from `store::BackupDictionary`. It builds its message from `admin::failureReason(e)` and appends the sentence it gets from `store::describeBackupRemedy(store::backupRemedy(e))`. The store is moving to structured failures. Its backup errors become `StoreError` values with a kind, such as `BackupDamaged`, `BackupDiskFull` or `BackupFolderUnwritable`, plus the path, a code and a remedy mark. `BackupOutcome` now carries an optional error in place of a string. Because of that, `describeBackupRemedy` leaves the store header. It is not replaced by another store-side text helper: the wording lives beside the other message helpers in `app/common/storemessages.h`, as `app::describeBackupRemedy`.

In this file the only change is to include that header and call the app version. `store::backupRemedy(e)` still pulls the remedy out of the error's mark, so the flow stays as it is. Any other caller of the old store function has to switch too. Probably the CLI backup and `BackupSchedule` do, and they also need `errorText` for the outcome's failure. A test should check that each remedy kind still gives the expected sentence, that None gives an empty string, and that a disk-full failure still reaches the dialog with its remedy line.